Every drawing step on the game board forces a repaint of the whole board. That happens for each cell drawn at a level start and for each phase of the water's flow. Most of that repainting redraws pixels that did not change, which wastes work and can make the animation sluggish. Each step should update only the part of the board it actually changed. The backdrop still covers the whole board.

Today each renderer step in TMainForm is followed by FlushBoard. FlushBoard calls board_->repaint() on the full widget, with flushing_ set so that BoardPainting skips its own redraw. Outside a flush, BoardPainting redraws the backdrop and all cells into the surface. So every step copies the whole picture to the screen. The renderer already knows what each step touches. A cell step touches one cell's square. A flow phase touches only the cells that draw a water mark, meaning the cells that loop skips nothing for. I'll add a static CellRect(TCell) built from CellOrigin and CellPixels. I'll have DrawFlowPhase return a QRegion that accumulates the rect of each cell it draws. FlushBoard then takes a region and repaints only that region, and it skips the repaint when the region is empty.

Because the surface is kept current, the widget's paintEvent can just copy the requested rects from the picture. That means BoardPainting no longer needs to redraw everything, and flushing_ goes away. The gauge should probably become opaque for painting as well. A test should restart a level and record the board's paint regions. It should check that there is one full-board paint, then one cell-sized square per cell drawn. Each flow phase should cover exactly the cells that were wet, minus the start.